The visible window's bottom and right edges are fixed numbers, and the sprite clipping repeats them as separate magic values (239, 423). The window's extent should follow the video picture size so the bounds and every clipping check stay consistent if either changes.

Today RENDER_BOTTOM is 240 and RENDER_RIGHT is 424, both exclusive, written as bare literals beside RENDER_TOP and RENDER_LEFT. In draw_sprite the row and column culling doesn't use them at all. It tests y0 > 239 and x0 > 423, inclusive forms of the same edges. So the window size exists in two places. I will define the bottom and right edges as top or left plus the picture height or width (VIDEO_HEIGHT, VIDEO_WIDTH). Those presumably equal 224 and 384, which keeps the values unchanged, but I need to confirm that before relying on it.

In draw_sprite, y0 > 239 becomes y0 >= RENDER_BOTTOM, and x0 > 423 becomes x0 >= RENDER_RIGHT. For integers this is equivalent if the constants keep their current values. I also want to search for any other 239, 240, 423 or 424 literals. A test should pin the constants to 240 and 424. It should also check that a sprite row starting exactly at the bottom edge, or a column exactly at the right edge, is skipped, while one a pixel inside is drawn.